When a configuration file is opened from the file manager ("Open with", or a path given on the command line), the wizard ignores it and starts on the Welcome page as usual. It should go straight to the Open page with that file chosen and loaded. If the agreement has not been accepted yet, it should show right after acceptance. A missing or unreadable file should still land on the Open page, with its error and the default start available.

Right now TMainForm has no way to be told about a start file. showEvent only hooks the screen change and maybe queues CheckIntegrity. PageChanging redirects the EULA page to Welcome once the agreement is accepted. I'll store the path given on the command line in m_StartFile through a small setter. There are two moments to act. If the agreement was accepted before, the wizard is already on Welcome when the window shows, so I queue a zero-delay single shot that moves to PageOpen if Welcome is still active. On a first run, PageChanging sees the move from PageEULA to PageWelcome and sends it to PageOpen instead. Both paths go through one helper, ShowStartFile. It resolves the path to an absolute one with QFileInfo, because a relative argument belongs to the launch directory. It then clears m_StartFile so the file is shown only once; later visits to Welcome behave normally. It always returns true when there was a file.

I don't want failure handling here. The Open frame already reports a file that fails to open. So the frame gets OpenStartFile, which checks rbOpenFile, enables the path box and Browse button, and then reuses OpenChosenFile. The test should cover three cases. A good file ends on the Open page with the path and protocol chosen, and Next leads on to the temperatures page. A missing relative file leaves a message, and "new file" can still go on. On a first run the EULA comes first, then the Open page.